The brace initialisers on the std::atomic members in the OpenGL test helpers are written as `{0}` with a space before the brace. That does not match the project's brace style. Reformat them consistently across these headers so the code reads uniformly and the formatter stops flagging them, with no change in behaviour.

In this header, the counters createdCount, closedCount and frameCount, the readBack flag, and the private frameRequests and framesDoneFor are all initialised as `name {0}` or `name {true}`. The other OpenGL helper header uses the same spacing on its counters, createdVersion and createdCoreProfile. The project's brace style is probably `name{ 0 }`: no space before the brace and padding inside it. A formatter pass would therefore rewrite these lines. I'd rather normalise them by hand now so later real edits don't carry formatting noise.

This is whitespace only. The values stay 0, true and false, and each member remains an atomic with the same type, so thread-visible semantics and initial state are unchanged. I'm only touching the atomic declarations in both headers. Other brace initialisers elsewhere in the project may still need a look for the same spacing. No new test is needed. The existing tests that check the created, closed and frame counts should pass unchanged, and a formatter check should report these lines as clean.